The seed folder is passed around as a plain aggregate (`SeedFolderContext`), and free functions reach into its `folder` field to settle interrupted saves and read seed files ahead. This spreads knowledge of its insides across the main window, the new-token dialog and the tests. The folder should be one object that owns its path and its operations, so that callers hold it and ask it to act.

Today the main window receives a `SeedFolderContext&`. It checks `seeds_.folder.empty()` before settling, calls the free `::SettleInterruptedSaves(seeds_, library_)` and calls `ReadSeedFilesAhead(seeds_, ...)`. The dialog launcher builds `CNewTokenDlg` from `seeds.folder` plus `NewTokenFormServices::Standard(seeds)`. I am replacing all of that with a `SeedFolder` class that is built from a path and offers `Path()`, `Settle(library)` and `ReadAhead(codePage, onLeftovers)`. `CNewTokenDlg` then takes the `SeedFolder` directly. A plain rename would keep the field access spread around, so I prefer the class.

In this test helper the only change is the type. The empty-path folder becomes `SeedFolder noFolder{std::filesystem::path()}`, and the lambda takes `SeedFolder&`. The empty path still has to make settling return an empty report with no BusyScope. The settling tests should check that a kept leftover is reported once per `SeedFolder` instance and reported again by a new instance on the same path. This shows the per-run memory now lives inside the object.